The "unsaved changes" marker is a free-standing global, apart from the account it describes. Its lifetime should follow the open account, so that opening, closing and saving all read and clear the same state, and tests can reset one object.

In this file, ApplyRule and OnPaste both set the separate global g_NeedsSaving whenever the InputRule says the input dirties the record. Elsewhere, SaveAccount, CloseAccount, CheckRowDate, SaveIfNeeded and the test fixtures read or clear that same global next to g_Account.isOpen. The flag clearly belongs to the open account: CloseAccount even carries the comment that whatever was pending belonged to the records just freed. I am moving it onto g_Account as needsSaving and renaming every reader and writer at once, rather than keeping a forwarding global, so that no stale copy can drift.

The 0/1 values and conditions stay the same, including the check that a failed save keeps the flag at 1. Where g_Account is declared still needs a look, to add the member and make sure it starts at 0. The existing navigation tests then pin down the behaviour. They check that the flag is 0 after a good save and still 1 after a failed one, which is retried at the next move.